Making a new ApplicationFolder, whether through the init command or when a per-user folder has to be created, only finds the skeleton at the absolute path it was built for. A package that is unpacked elsewhere, or installed under a different prefix, cannot use its own bundled skeleton. The skeleton should be found relative to the running program, so that any installation location works.

Today SkeletonFolder asks platform::InstalledSkeleton for a fixed location. On POSIX that is SORVANE_SKELETON_INSTALL_DIR taken as-is. On Windows it is the folder of ThisExecutable(""). If that location has no support folder, it falls back to SORVANE_SKELETON_SOURCE_DIR. So a relocated install quietly uses the source tree, or fails. LocateAppFolder already receives the executable path, and the init command probably has it in context.executable. The cleanest fix is to pass that path down: MakeAppFolder and SkeletonFolder take the executable, and InstalledSkeleton resolves against executable.parent_path(). On POSIX the install dir becomes a relative path, share/sorvane/appfolder beside bin, joined and lexically_normal'd. That needs a build-configuration change I still have to make. On Windows, re-querying the process path is no longer needed there.

Edge case: SkeletonFolder keeps a default empty argument. With an empty executable, the relative path would resolve against the working directory. So I skip the installed candidate when executable is empty and use the source skeleton. Other callers of SkeletonFolder or MakeAppFolder need a look. The test should build a fake prefix with bin/sorvane-cli. Before share/sorvane/appfolder/support exists, it expects the source skeleton. Once it exists, it expects that folder, and MakeAppFolder should copy a marker file from it.